While recording with the main window minimised or hidden, Tessivox still computes the spectrum, redraws the live display and updates the time label on every capture tick. Nobody can see that work. The window should skip it while it cannot be seen. Recording and peak measurement must go on as before. When the window comes back, it should show the current display and time on the very first frame.

Right now TimerRecTimer drains the capture, ticks the recording and then calls showTime on every tick. CaptureEngine::showBlock measures peaks and, unless the player is open, computes the spectrum and emits blockShown. Neither of them knows whether the window can be seen. I'll keep a flag for whether the window is shown and not minimised. changeEvent (on the window-state change), showEvent and hideEvent all recompute it. I react only when the value actually flips, and pass it to the engine through setDisplayShown. Peaks still have to be measured, because the threshold and the meter's reader depend on them. So only the spectrum and blockShown are gated, not the whole block.

The catch is restoring the window. Waiting for the next block would leave a stale display and time label for a moment. So when the window becomes shown I call showTime at once. The engine recomputes the last block right away, unless the player is open or capture is closed. Calling it twice with the same value must not draw anything a second time. Tests should cover these cases:
- A minimised window gets no blockShown and keeps its time label frozen while recording continues.
- Peaks are still measured while it is hidden.
- Restoring produces exactly one immediate draw, and the label matches the elapsed time.